A session journal records where each file went, but it does not record which file the run left at each destination. Only plain copies keep an inode, and renames, overwrites, copy-and-delete moves, sealed vault files and deorganize moves keep nothing. So when a later session puts a different file at the same path, or reaches that path under another spelling, undo cannot tell the session's own file from the newcomer. Every transfer kind, including deorganize, should record the inode of the file it actually left at the destination, so that undo can recognise it.

Today `copy_or_move` returns a bare `TransferOutcome` with only a kind when `rename_noreplace_os` succeeds, and it does the same for `kCopyDelete` after a successful `delete_copied_source`. Only `copy_outcome` fills anything in, namely `copy_inode` and `copied_size`. The sealed path calls `sealed_length`, which lstats the vault file and keeps the size minus `kVaultOverhead`, then throws the rest of the stat away. As a result, most journal entries carry no identity for the destination file. That is the gap undo runs into when another session reuses the path.

I want each outcome to carry the inode of the file that now sits at the destination. For a rename, the carried file keeps its inode, so I can take `source.identity.inode` from the source state that was already checked, and this holds whether the source was a symlink or a regular file, since rename moves the entry as it is. For copy-and-delete, and for a copy whose source was not deleted, the file left behind is the copy, so I use `copied->copy.inode`. I set `destination_inode` inside `copy_outcome` so the plain-copy path gets it as well. I could lstat the destination after every transfer instead, but that adds a syscall and a race window, and the identities are already known at the point each branch returns.

The sealed path does have to stat, because the vault file is written by `seal`. I turn `sealed_length` into `describe_vault_file`, which fills the outcome directly so the one lstat provides both values. The edge cases need care. If lstat fails, neither field is set. If the file is smaller than `kVaultOverhead`, the inode is still recorded but `copied_size` stays unset, which matches the old rule of no size for a file that is too small to be a vault.

Other files change along with this. `JournalEntry` gains an optional `destination_inode`, and the JSON reader and writer gain a twelfth entry key, `destinationInode`, which is optional so older journals still parse. A `left_inode` helper falls back to `copy_inode` for those older journals. Deorganize does not go through this function, so `run_deorganize` has to capture the inode in its record-intent and made callbacks and choose between them depending on whether the move was a rename or a copy. Undo and other readers probably need to switch to `left_inode`, and that needs a look.

The tests should check, for every kind in the execute-plan matrix (copy, move, overwrite, and sealed), that the recorded `destination_inode` equals the lstat inode of the destination after the run. The deorganize test should check that a renamed entry carries the inode of the file at its new name. A serializer round trip with the new key present and with it absent would also be worth pinning.